Entering a splitter thickness, height or length that is zero or negative currently produces a raw floating-point error message, such as "Ungültige Gleitkommaoperation". Users should instead get a plain German message that names the offending field. That message should appear in the splitter price tool window as well as in the calculations.

In the splitter price window, entering "-200" for the thickness currently surfaces "Ungültige Gleitkommaoperation". The same happens elsewhere: a free height of 0 produces "Gleitkommadivision durch Null". The cause is that kulissenpreis reads the three sizes with str_to_float and passes them straight into the arithmetic, so a bad size either ends in a floating-point trap or, for a length of 0, is simply priced as one metre. I want each size checked right after it is parsed, in the order the fields are read. That way "0" for thickness combined with "abc" for height reports the thickness, not the parse error, and a length of 0 is refused too.

The window test should pin down that the first box now reads "Die Kulissendicke muss größer als 0 mm sein." It should also check that the second box is still the parse error for "abc" and that the labels stay unchanged. Tests elsewhere that relied on a length of 0 need a small positive value such as "0,001" instead.